The menu flow code still reaches the engine through the global Engine::Get() singleton. It uses it for the credits timer, for input polling and for refreshing the menu selection in graphics. This hides the dependency and ties the menus to one process-wide engine. That makes them hard to build or test with a different engine instance. The rest of the game logic is moving to receive its engine explicitly. The menu flow should do the same, using the engine it was constructed with rather than a global lookup.

Today MenuFlow fetches the engine through Engine::Get() in three places. EscapePressed uses it to call UpdateMenuSelection on graphics when backing out of PlayerSelect. CreditsHandler uses it to read the timer delta that drives the scroll step. The file-local helper KeyPressedThisFrame also uses it to ask the Input whether any key went down. Logic's constructor now hands an Engine& to its flow_ member alongside *this, so MenuFlow should probably hold that reference as engine_. From what I can see, Tally gets the same treatment.

I'll route each of those uses through engine_. The free function KeyPressedThisFrame lives outside the class, so it can't see engine_. I could make it a member, but the smaller step is to give it an Engine& parameter and pass engine_ from CreditsHandler. That keeps it a plain helper with no hidden state. The null checks stay exactly as they are: graphics and input may be absent, so the "if (Graphics* ...)" guard and the "input &&" test remain. GetTimer() is still dereferenced without a check, as before. The constructor and member declaration in MenuFlow's header still need a look to confirm they take and store the reference, and so does any other caller of MenuFlow's constructor.

Behaviour shouldn't change. The credits still quit once every text's top edge is at or below zero, or on any key press. A test should build MenuFlow against a non-global engine with a fake timer and input. It should check that the credits quit on scroll-out and on a key press. It should also check that escaping from PlayerSelect returns to MainMenu without touching a missing graphics subsystem.